The client's shared state (app state, options, preferences, rankings, menu mouse) sits behind separate free accessor functions, so ownership is scattered and tests reset each piece by hand. We want that state gathered under one client application object that callers reach through, so ownership is clear and resetting or replacing it is simpler. This chat code is one of the places that must move over.

This chat file reads the frame counter through the free accessor app().loopFrame in three spots. One is the convenience overload of addChatEntry, which stamps each new entry with the current frame. Another is drawChatList, which fades entries older than the always-shown count by loopFrame minus e.born. The last is drawChatInput, which passes the frame to drawInBox, probably so the caret blinks. The wider work moves AppState, options, rankings, preferences and menu-mouse handling behind clientApp(). So this file has to reach the same AppState through clientApp().app() instead of the free function. The elsewhere code does that now, for example ClientSessionHost::frame.

I'm keeping this mechanical. The frame value and the alpha and caret logic stay as they are. I'm not passing the frame in as a parameter, because addChatEntry already has an overload that takes the frame explicitly, and the frameless overload exists for call sites that have no frame to hand. The file probably needs client/core/client_app.hpp included, as the other files do. The existing text-input picture tests set clientApp().app().loopFrame = 30 and expect the caret to be off. They should confirm that the chat input still reads the same counter.